The random scene generator builds mesh layer elements whose mapping modes, reference modes and array sizes do not fit their mesh, and edges that name arbitrary indices. Real files never look like that. I want an opt-in that produces meshes shaped the way files keep them, and I want it turned on in the every-class preset.

Today `RandomSceneOptions` has switches for curved geometry, shared geometry, deformers, characters and every key kind, and `EveryClass()` turns them all on. The mesh builder sets edges to random values from 0 to 20 and gives polygons random group numbers. It fills each layer element with a random number of entries and does not tie the mapping or reference mode to the mesh. That covers odd inputs, but a round trip through a file can only reproduce elements whose sizes agree with their mapping, so a comparison of source and re-read output probably diverges for reasons that have nothing to do with the writer.

I am adding a `coherentLayers` boolean that defaults to false, so existing seeds still build the same incoherent scenes. `EveryClass()` sets it as well, because that preset is meant to cover everything a file can hold. With the flag on, the mesh builder picks element modes per kind so the sizes match. Edges only name existing polygon vertices, there are no edges when the mesh has no polygon vertices, and polygons get no group. A test should check that the every-class round trip's first read matches the source once losses are taken out.